Every calculation form now tells a study which of its boxes are inputs and which are results, and gives each box a caption. The formula pages shown inside Formmain say nothing of the kind. A study therefore cannot open one of those pages, fill in its values, press the calculate button and read back the answers. Each formula page should describe itself the same way, using the title the user sees, so that the formula pages can take part in studies like the other forms.

A FormulaPage already holds everything needed. It has a title (which can be null), the caption of its menu entry, the entry itself, a list of captions keyed by box index, and a list of results. Each result is a key, and the caption that goes with it can be null. What is missing is a function that turns one page into a StudyDeclaration: the page's caption, the window "Formmain", a setup step that chooses the page's entry, "Command1" as the action, and the lists of inputs and results. For the caption I clean up the title. Mnemonic ampersands are dropped, line breaks become spaces, repeated spaces are collapsed, and the result is trimmed. When the title is null I fall back to the entry caption. This gives the text the page actually displays, not the raw resource string.

Inputs are built with studyBox("zonetxt", i, text) for each caption, leaving out any box whose key also appears in the results. Otherwise a captioned output would be counted twice. A result with a null caption borrows the Label caption of the same index. I get that index by parsing the number inside the parentheses of the key. This assumes result keys always take the form "zonetxt(i)", which I should confirm across the page tables. If no label matches, the caption is an empty string. Tests should check the cleaned caption for a multi-line title that contains an ampersand, check that a result box never also appears as an input, and check that an uncaptioned result picks up its label's text.